Each of the benchmark helper programs carries its own copy of the same QueryPerformanceCounter-based timer. The launch timer calls its copy `Now`, two other tools call theirs `NowMs`, and one has a microsecond variant, `NowUs`. The copies are word-for-word alike apart from the name and the divisor. This duplication invites drift: a fix or a change of time base in one tool can silently miss the others, and their numbers then stop being comparable. The benchmark tools should all take their timestamps from one shared clock.

Right now the launch timer defines its own `Now()` in the anonymous namespace. It caches the performance counter frequency divided by 1000 in a function-local static and returns the counter divided by that value, which gives milliseconds as a double. `StartOnce` uses it for the start stamp, `idleMs`, the 30 s `kTimeoutMs` check in the window polling loop, and `readyMs`. Two other tools hold the same body under the name `NowMs`, and a third computes `NowUs` with a divisor of 1e6.

I'll put both functions in a small shared header, `clock.h`, under a `bench` namespace. Each tool then brings in the one it needs with a `using` declaration inside its anonymous namespace, so every call site stays a short, unqualified name. In the launch timer I'll also rename `Now` to `NowMs` so it matches the others. That makes the unit explicit next to `kTimeoutMs`, which is a DWORD in milliseconds compared against a double difference. The comparison is unchanged as long as the shared function still returns milliseconds. In the other tools the header goes right after `<windows.h>`, because the clock relies on the Windows counter types. The frequency should stay cached once per process, so the header needs a static inside an inline function or something with the same effect.

The build scripts under `scripts/bench` probably need a look to confirm the header can be found on the include path. Behaviour should not change at all. A quick check that each tool still prints sensible millisecond or microsecond figures, and that a launch still times out at about 30 s, would confirm the units.